The report codes used by the report-choice dialog are kept in a single process-wide store. They are filled once, when the territory combo box is first loaded, and never reset. Because of this, a second session or a reconnect can reuse stale territory codes or template kinds. The codes should belong to each session, and the dialog and report info should read that session's codes.

Today TfrmRep_Cho calls ZRepCodes(), a function-local static, whenever it needs TerrCd_Areas or TerrCd_Region. It does this in Load, ZLoadData, SetTerr, ApplyTitleRules and ZValidate. TZCustomRepInfo::IsAreas does the same. ZLoadRepCodes fills that static only while each field is still unset (negative or empty). So the first session's values stick for the life of the process, and the same happens with MedStat_TerrCdAsStr, which is copied from the session. I want to remove the static and have the caller own the codes. ZShowRep_Cho and TRepGroup will take a TZRepCodes&, and ZLoadRepCodes will fill it. The dialog keeps a const reference as FCodes. The header only needs a forward declaration of the struct. TZRepInfo will take the session's MedStat string directly rather than reading it from the codes.

The dialog holds a reference, so whoever owns the codes has to outlive the form. Keeping them on the session side is probably the right home, but I still need to check every caller of ZShowRep_Cho. There is an ordering detail too. The form is constructed before ZLoadRepCodes runs, so nothing may read FCodes in the constructor. Tests should cover two sessions that have different territory vocabularies and check that each one resolves its own region and areas codes. They should also confirm that ZValidate rejects the areas selection when no districts are chosen.